On a desktop whose documents folder has a localized name, such as "~/Documenti" on an Italian desktop set in user-dirs.dirs, the app ignores that folder. An unsaved tileset's export dialog proposes the wrong folder. File dialogs opened with no folder, including the open dialog and the samples menu, do not start where the user keeps their documents. The app should use the documents folder the desktop names. An explicitly set $XDG_DOCUMENTS_DIR should still win, and ~/Documents is the fallback when the desktop names nothing. This matters because users on non-English desktops land in an unfamiliar or missing folder.

When an unsaved tileset is exported, TTilesetExportPart::TilesetExportDialog fills an empty settings.Folder with DocumentsFolder(). The file dialogs' StartIn uses DefaultFileDialogFolder() when given an empty folder. Judging by the failure, both probably resolve the documents folder from $XDG_DOCUMENTS_DIR or a hard-coded ~/Documents. Neither reads the desktop's user-dirs.dirs, so a localized "Documenti" is never found. I still need to check exactly what DocumentsFolder does without an argument.

Qt already parses $XDG_CONFIG_HOME/user-dirs.dirs through QStandardPaths::writableLocation(DocumentsLocation). I would rather reuse that than write my own parser for the file's "$HOME/..." syntax. I'll add UserDocumentsFolder() in the shell's file-dialog code, next to ChooseOpenFile, because that layer already depends on Qt. It passes Qt's answer into DocumentsFolder as a fallback, so the lower layer stays free of Qt. DocumentsFolder needs to accept that fallback while keeping $XDG_DOCUMENTS_DIR first, since that variable is the user's explicit choice. DefaultFileDialogFolder likewise needs a parameter for the documents folder. StartIn and the tileset export part then call UserDocumentsFolder(). The result may not exist on disk. The dialog's start folder should fall back to the home folder in that case, while UserDocumentsFolder still reports the named path for callers that create it.

One edge case is an empty $XDG_DOCUMENTS_DIR, which must count as unset so the desktop setting applies. Another is a user-dirs.dirs missing the entry or missing entirely, which should yield ~/Documents. Qt's caching of these paths is a question to check, because the tests change $HOME and $XDG_CONFIG_HOME mid-process. The samples lookup probably also goes through the documents folder and should follow the same rule.

For tests in this file, I'll extend AnUnsavedTilesetProposesTheDocumentsFolderAndTileset. It should write a user-dirs.dirs naming "$HOME/Documenti" in a scratch config folder and point HOME and XDG_CONFIG_HOME at scratch folders with scoped environment guards. With XDG_DOCUMENTS_DIR cleared, the proposed folder must be home/Documenti. With XDG_DOCUMENTS_DIR set, the proposed folder must be that chosen path. The existing assertion should also compare against UserDocumentsFolder(), so it no longer checks the old rule.